If the server dies just as the replacing restore begins to rebuild the database, the file it leaves is not one the server can open. The next update run then fails outright instead of recognising the interrupted restore and repairing it. It should repair it, just as it already does when the cut comes inside the table data.

Inside TAtualizacao::Bloquear, the catch for EIBError returns false on isc_shutfail. It rethrows anything that is not isc_bad_shutdown_mode. Only that code falls through to the shutdown-state logic, which treats a left-over multi-user maintenance shutdown as a run that did not end. A restore cut inside the tables' data leaves the database in the restore's single-user shutdown, so it takes that path. A restore cut at its very start leaves a file the server cannot read as a database. The error then is something like isc_bug_check, isc_bad_db_format, isc_db_corrupt or isc_bad_checksum, and it gets rethrown. I'll treat those four codes like isc_bad_shutdown_mode, so they reach the same handling. Then the journal and the backup decide what happens next, and I avoid adding a separate repair path.

The existing power-cut test becomes parameterised, with cut points 0.33 and 0.0. Its mode check has to accept a database that won't open, so it maps an exception to "não abre". That case must still count as not a normal, open database. It must also stay untouched when there is no journal. With the journal, it must be repaired to version 5.